Token slots filled while a macro expands are not given back when its expansion context is popped, so long or repeated expansions keep allocating new runs. Slots should be reused once nothing can still hold them, without invalidating any token the caller was handed.

Today `next_token_run` only links a fresh run of `TOKEN_RUN_SIZE` slots after the current one when there is no next run. Nothing links a slot to the context that was on the stack when it was made, so popping a context frees its token buffer but none of its slots. The fix I want is for each context to record where the next slot was when it was pushed. When it is popped, the slots made since then can be reused. The catch is that simply rewinding would clobber the last token handed to the stream's caller. It would also clobber padding tokens and the padding sources they point to, which the caller may still hold.

So I need to tell whether a pointer is a slot at all. A padding source may be some other token, probably one from a macro definition. For that I keep every run in an index sorted by base address and binary-search it, trying the current run first. To compare positions across runs, each run gets an ordinal, with the slot's place being ordinal times run size plus its offset. The limit of one run and the base of the next then get the same place. That is why `next_token_run` needs the state, and why the first run must be indexed at creation and the index freed with the runs.

Only what the outermost caller receives counts as held. Tokens fetched while collecting arguments or operands of built-in macros do not count. So I split the fetch into an inner step and a wrapper that tracks nesting depth and records what was handed out only at depth 1. A real token resets the held bound, while padding extends it to cover itself and its source. Whether kept tokens and lookahead also block reuse still needs a look.

Tests should check that a long expansion's run count stays bounded. They should also check that padding sources and the last token survive a context pop, including with nested argument expansion.